Trigger edges and events are interleaved into raw files by several hand-written loops: range export, the stream writer, synthetic recording, and another chunk writer. When an edge's event index falls behind an earlier edge's, range export computes a negative run length, so it can write garbage or crash. The size counter also has no way to count a chunk with edges in the same order. I want one consistent ordering everywhere, with bad indices handled sanely.

Today exportRawRange clamps each edge's eventIndex only from above, using std::min with n, and then writes ev + done for at - done events. If a later edge carries a smaller index than an earlier one, at is below done and the size_t subtraction wraps. The stream writeChunk and writeSyntheticRecording each carry their own copy of a loop that places edges by timestamp. Evt3SizeCounter can only add events or triggers one at a time, so anything estimating bytes has to copy that ordering by hand and could drift from what gets written. I plan to put the ordering in one template, visitInFileOrder, next to RawWriter. It clamps each index into the range from done to count and calls back for event runs, which may be empty, and for edges. RawWriter::writeChunk and Evt3SizeCounter::addChunk both go through it, so the written bytes and the counted bytes follow one rule. The time-based placement becomes placeEdgesByTime, which fills a TriggerRecord vector: an edge goes before the first event whose timestamp is not earlier than the edge's. The cancellable writer keeps its piecewise loop but gets the same lower clamp via std::max.

The test has to run in both Evt3 and Evt2 and cover no edges, edges at first and middle, two edges at one index, an index past the end landing after all events, and a falling-back index staying at the earlier edge. It checks that the decoded events are unchanged and the decoded edge indices and ids are right. It should also pin down the placeEdgesByTime boundaries: an edge equal to an event's time goes before that event, and one after the last event goes at the end.